Right now the host reads the whole body of an IPC request from a page into memory before the hook sees it, whatever its size. A page can therefore make the host hold an upload of any size. The host should cap request bodies at a fixed limit. A body at the limit should still reach the hook intact. A larger body should get a clear 413 answer with a plain-text message naming the limit. The host should also stop reading such a body soon after it passes the limit, rather than reading it all first.

Today hand_to_hook calls read_stream on the request content. That function loops over 64 KiB reads and appends every chunk to a std::string until the stream ends. Nothing bounds the total, so the host's memory grows with whatever the page uploads. The fix belongs inside the read loop, because a check after reading the whole body would still let the full upload into memory. I plan to turn read_stream into a read_body that returns an optional string. Before each append it checks whether the chunk would push the total past kMaxRequestBodyBytes and returns nullopt if so. I compare `read > limit - size` rather than `size + read > limit` so the sum can never overflow. A body of exactly the limit still passes. A null stream still yields an empty body.

On nullopt, hand_to_hook builds plain_answer(413), sets a body naming the limit, responds straight away and returns, so the hook never sees the request. reason_phrase needs a 413 case, "Content Too Large". The headers probably come from plain_answer, so I'll let the test pin them down.

To test this without allocating huge buffers, the fake engine gets request_resource_with_body_of. It hands the host a stream that generates bytes on demand and counts them in a new body_bytes_read field on ResourceAnswer. The test has two halves. First, a body of exactly kLimit reaches the hook whole and is read completely. Second, a body four times the limit gets a completed 413 with the expected headers and message, and the hook gets nothing. The count of bytes read should be above the limit but no more than one 64 KiB chunk past it.